The plan window's control-building routine has grown into one long function. It creates the left-hand lists, every row of the entry form, the scan of the plan file's folder for show files, and all the signal connections, one after another. Finding where a row is made is hard, and so is changing one part without reading the rest. I want the construction split into readable pieces by what each part builds. The window must look and behave exactly as it does now: the same widgets, object names, order, labels, choices and connections.

Right now frmPlan::buildControls builds everything in one pass. It creates lblPlanFile, grdPlanWeek, lstPlanDated (capped at a maximum height of 120) and cmdPlanOtherwise, and stacks them with their captions in a vertical layout. Then it makes the "予定の内容" group box with a QFormLayout and fills in the kind radio buttons, the seven day checkboxes, the date range, the all-day checkbox and time range, the time note, and the blank/show choice. After that come the show combo, which is filled by walking the plan file's parent directory, then the movement, speed, display-count combos and the repeat checkbox. It ends with the buttons, the overall layout and the signal connections. Nothing in it is broken. It is just too long to work with.

The seams already exist in the code, and I will cut along them. The left column goes into buildLists, which returns the QVBoxLayout so buildControls can place it exactly as before. The first half of the form, covering kind, days, dates and time, goes into buildWhenRows. The second half, covering what runs and the show settings, goes into buildRunRows. Both take the QFormLayout by reference and the group box as parent, so the rows still land in the same form in the same order. The directory scan moves into showFiles, a const member that returns a sorted std::vector<QString>. It is the only piece that touches the filesystem, and it has nothing to do with layout. The connections at the end move into wireControls, which buildControls calls last. That matters because the connections need every widget to exist first.

I also thought about splitting the group box into its own widget class. That would change the parent chain, and it could change how the widgets are found by object name. Keeping everything as private members of frmPlan means each pointer member is still set in the same place relative to the others, with the same parent and the same object name. The connects made inside the row builders, the toggled handlers that call showKind(kindInFields()), stay where they are now, next to the widgets they belong to. Only the block at the end moves.

A few details need care. The error_code overload of directory_iterator has to stay, so a missing or unreadable folder still gives an empty list and not an exception. The filter has to stay the same too: only ".txt" files, leaving out m_planPath itself. The sort has to happen before the combo is filled. The order of the run buttons, optPlanShow first and then optPlanBlank, must not change. Because the form's rows are added across two functions, buildWhenRows must run before buildRunRows.

The header needs forward declarations for QFormLayout, QGroupBox and QVBoxLayout, plus an include of <vector> for the new return type, along with the five new private declarations. The .cpp probably already includes the Qt headers it needs, since the same classes were used there before.

A test should check that every named widget can still be found by its object name with the same parent group. It should check that the form rows appear in their current order. It should check that ComboPlanShow lists the sibling .txt files sorted, without the plan file itself, and stays empty without failing when the folder cannot be read. Finally, it should check that toggling the kind, all-day and run controls still updates the fields, and that clicking the grid and list still selects entries.